Across the station code, screen messages are fetched from the catalogue by bare numbers such as 4, 5, 6 and 7. Nobody can tell which text a call shows without opening the message table, and renumbering a message silently breaks callers and tests. Callers should name the message they mean, the same way in the code and in the tests. What each screen shows must not change.

In the badge enrolment code, InitialisationBadge shows catalogue messages 4 and 5 when the dialogue opens. After the OK key it shows message 6 or 7, depending on whether EnregristrerNoBadge succeeded. Distribution does the same with 8, 9, 12, 13, 14, 18, 19 and 30, and the tests compare against those numbers too. The catalogue exposes named Message entries, so every call should use a name: InitialisationBadge and TapezVotreCode at the start, then EnregistrementOk or MatriculeInvalide after OK. Each name must map to the number it replaces, or the display shifts quietly. This file also defines a LargeurLigne of 20 locally. That width probably belongs with the shared display-text helper, which is moving into core as TexteAffichage, so I drop the local constant and include that header. I still need to check that nothing here uses LargeurLigne without taking it from the shared header.

The enrolment test should assert on the named entries. That includes the case with no key pressed, where the text shown at 42 s must still be the InitialisationBadge message. The per-language table test should switch its column from int to Catalogue::Message. That needs the enum registered as a metatype, otherwise QTest cannot carry it. The expected strings should stay exactly as they are.